On high-density screens the drawn graph controls and the right-answer popup picture look blurry. Today they are painted at one pixel per logical unit and then scaled up. They should be drawn at the screen's pixel density, so they come out sharp, while code that draws into them keeps working in logical units.

Right now ImageBitmap32 allocates its QImage at exactly width() by height(). Every primitive writes straight into those pixels, and pixel(x, y) indexes the image directly. On a screen with devicePixelRatio 2 the result is upscaled and soft. I want the surface to take a pixel ratio at construction or through a setter. resized() should then build an image of ceil(units × ratio) per side with the device pixel ratio set, so QPainter-based drawing stays in the surface's own units. The ratio needs clamping to between 1 and a small maximum (4), and a non-finite value should fall back to 1. If the scaled area would exceed Bitmap32::MaxArea, I drop back to 1 rather than refuse to draw. I keep the wanted ratio apart from the ratio actually in effect so a later resize can retry the wanted one. Setting the same ratio again is a no-op.

pixel() has to bound-check against the logical size and map to image pixels, clamped to the last row and column. The fast direct-write path in plainPainter assumes that units are pixels, so it must be refused when the ratio is not 1. Callers must pass the ratio along. TKvCustomGraph should take it from devicePixelRatioF, rebuild when the ratio changes, size its budget holds in real pixels, and key shared drawings by ratio. CorrectPicture needs the same treatment. Tests should pin down the clamping, the MaxArea fallback, and pixel() lookups at a ratio of 2.